Copying a short field name into its inline holder goes byte by byte, which is slow on a path hit for nearly every member a loader appends. I want that copy to be faster while staying exact for every inline length, never reading past the name's own bytes, and leaving the stored name correctly terminated.

In appendMember, a name whose length is between 1 and CAllotString::INLINE_MAX is copied into m_tName.m_aucRaw by a loop of single-byte stores, and then m_uiSAI is set with the length, DP_Duplicate and SAI_INLINE. Longer names go through setCarvedCopy. A fixed-size memcpy of the whole inline area would be faster, but it could read beyond the end of name, which is only guaranteed to hold length bytes. So I split by length. From 8 bytes up, two 8-byte copies go at the start and at the end. From 4 to 7, two 4-byte copies. Below 4, three byte stores at 0, length/2 and length-1. The copies overlap, which is harmless, and each range stays inside [0, length).

The 8-byte branch only covers every byte when length is 16 or less. I need to check that INLINE_MAX does not exceed 16, or the middle bytes would be lost. Nothing in this branch writes a terminator, so the holder is probably zeroed beforehand, and I should confirm that. A test should load names of every length from 1 to 20, across the inline and carved boundary. It should check that each name comes back exactly, by content and length, and that strlen on it matches, so that neither stray neighbouring text nor a missing terminator gets through.